The shell's process-wide state lives in loose globals today: the app state `zmAppState`, the `zmOptionDFrameRate` option, the shared URL buffer `zmSharedUrl`, and the command-line cursor `zmArgIndex`/`zmArgc`. Each file reaches for whichever global it needs. That makes the shell hard to reason about and hard to reset in tests. I want these gathered into one shell-state object, and the view window's code (painting, resizing, the timer tick, frame timing) should read from it. Behaviour must not change. The waiting, fetching and running screens, resizing, and the frame-rate output should all work exactly as they do now.

The view window's handlers read the global `zmAppState` directly. `onPaint` switches on it to pick a screen. `onSize` updates the camera viewport only when the state is `ZM_APP_RUNNING` or `ZM_APP_TICKING`. `onTimer` steps navigation and renders when the state is running and no message box is up, and draws the "Loading" counter while it is fetching. `worldOnShow` checks for running. `zmRenderFrame` writes frame timing whenever the global `zmOptionDFrameRate` is set, and the frame cost as well when the tick used CPU time. Other files do the same with `zmSharedUrl` and with `zmArgIndex`/`zmArgc`, so shell state is spread across many free variables.

I'm moving these into a single `zmShell` object with `zmAppState`, `options.dframerate`, `sharedUrl` and `commandLine` members. Callers then go through one place. A field-for-field move keeps the meaning of each check intact, which is less risky than redesigning the state machine at the same time. For `onSize`, the two-state comparison already means "a world is live". Naming that as `zmAppIsRunning()` reads better than writing out both states against `zmShell.zmAppState`. That helper has to return true for exactly `ZM_APP_RUNNING` and `ZM_APP_TICKING` and nothing else, or resizing during a tick would stop updating the viewport. I should check its definition for this. I'll leave `onTimer` and `worldOnShow` on an exact running check. They never matched ticking before, and using the helper there would change behaviour.

Other files need the same change. The command tests that set and read the state and the shared URL move to the new fields. The frames-counting `main` now reads the app state through `zmShell`, and `afterFailedLoad` reads the argument cursor through `zmShell.commandLine`. The URL bar's `openFieldText` writes into `zmShell.sharedUrl`, and the open request keeps pointing at that buffer, so it still has to outlive the posted message. I should probably also search for any remaining references to the old globals so none are left as stale duplicates.

Tests should confirm that command states still follow the app state when it is set through `zmShell`, and that opening a URL leaves the typed text in `zmShell.sharedUrl`. A check that resizing in the ticking state still updates the viewport would catch a helper that is too narrow.